Record files have no way to hold a record that is still being entered, so two stations numbering new records at the same moment can pick the same number. A caller also cannot ask whether writing over the current record would clash with another record in a key. Both are wanted across every kind of record file, including the wrappers that pass calls through to an inner file.

This class wraps an inner record file and forwards nearly every call straight to `inner_`. The base interface is gaining `addPlaceholder(claimedKeys)`. It is also gaining an `overCurrent` flag on `wouldDuplicate`, which asks whether a put over the current record would duplicate; the current record itself does not count there. Because both are pure virtual, this wrapper stops compiling until it overrides them. So I forward them the same way `add` and `get` already go. `remove` is the only call here with its own body, and placeholders give me no reason to route them through that path.

On the default for `overCurrent`: the base interface declares `= false`, and a default argument on a virtual comes from the static type at the call. I therefore leave it off the override, as the other forwarding wrapper does. A test should check that a placeholder added through the wrapper claims only the listed keys. It should also check that `wouldDuplicate(key, true)` reaches the inner file with the flag unchanged.